Recoding a DOS table's many short text fields from CP866 to Windows-1251 builds a separate string for every field, which wastes time and allocations on large tables. Callers need a length-preserving way to recode each field straight into one shared output buffer.

Today cp866ToCp1251 runs the bytes through a static recode table built by makeRecodeTable and returns a fresh std::string. That is fine for one text. But a table reader that recodes every field one after another gets a temporary string per field and then copies it into its own buffer. I want a variant that appends to a caller-owned string. It grows `out` once by the input length and writes the recoded bytes in place. The table is the same one, so the bytes come out identical to cp866ToCp1251.

Field data is mostly ASCII digits, Latin letters and blanks, so I read eight bytes at a time into a uint64_t with memcpy. If none of the eight has its high bit set, I copy them through unchanged. Otherwise I map all eight through the table. This relies on the table leaving bytes below 0x80 as they are, which I should confirm holds for kCp866 and kCp1251. The tail of fewer than eight bytes goes byte by byte. Tests should check that appending to a non-empty `out` keeps the earlier content. They should also cover empty input, lengths that are not multiples of eight, and high bytes at every position, and the result should match cp866ToCp1251 exactly. The declaration also goes in the header, and the file may need <cstring> and <cstdint> included.